The program's command loop should gain a BELL command, listed in MENU just before TOLERA and reachable by the usual prefix matching, so typing BE selects it. What BELL does is defined elsewhere; the point here is that it is a real command word like the others. TOLERA must still work by its full name and by TO, and short forms such as T and F must keep choosing the commands they choose today.

The 60-slot command table currently holds 57 words, with TOLERA in slot 57 as the last one. MENU prints the words eight to a line, so the last line shows TOLERA and then blank padding. commandSlot resolves a prefix to the earliest slot whose word starts with it. I am giving BELL slot 57, which moves TOLERA to 58, rather than appending BELL after TOLERA. That makes slot numbers part of the contract: anything that refers to TOLERA by its number needs a look so it follows the move. Two slots stay free. The BE prefix must belong to BELL alone, with no earlier word starting with BE. TO must still reach TOLERA, and T must still reach THIRD in slot 8, because slot 8 comes before both BELL and TOLERA.

The tests pin this down. commandSlot("BE") should be 57 and commandSlot("TO") should be 58. The EX, F and T cases keep their current answers. The loop over all 60 table entries should now count 58 words, and each one should resolve from its full name to its own slot. The expected MENU table's last line becomes BELL then TOLERA, each padded to an eight-character column, then 16 spaces instead of 24 to fill the rest of the eight-column line. The check that the library also answers MENU stays as it is.